A set-path store into an object field looks up the object's context cell more than once: once to find the field and again to mark the field as changed. Set-path stores are a hot path in the interpreter, so the fast path should look up that cell only once.

At present mark_changed(ctx, index) starts by getting ctx's context cell through memory::buffer(ctx)->head. It then reads context_changed() from that cell to reach the change bits, and it falls back to mark_changed_slow. On the set-path store fast path, kept_store_field has already made the same lookup through operand_field_known(o, ctx). The store then calls mark_changed and looks the cell up again, so every store pays for the buffer access twice.

I want mark_changed to have an overload that takes the context cell cc the caller already holds, alongside ctx and index. The existing two-argument form stays and forwards to it, so other callers do not change. ctx is still passed because mark_changed_slow needs it. I am not changing mark_changed_slow's signature, since it may allocate and so the cell reference might not stay valid.

The same split goes into operand_field_known. kept_store_field hands cc back to the caller so the store's tail can pass it to mark_changed.

Behaviour has to stay identical. A test should check that fields are still marked as changed after set-path stores, for both the in-range bit case and the slow case.